At start-up the catalogue is loaded twice, and the start-up scan then reads the maximum-capacitance file once more. Each pass parses every file from scratch, even when the bytes have not changed. A file read again with identical bytes should give the same tables without being parsed again. Tables changed in memory after a load must not leak into what a later load returns, and a file whose bytes differ must be parsed afresh. The scan should be able to use the records the loader found. Tests need a way to clear all this, as a fresh program start would.

Today the loaders read each file into a string with ReadCatalogueFile and always run it through a RecordReader to fill the tables. LoadDesignRules and LoadCapLimits do this, and so does ScanMaxCapEntries, which reads the maximum-capacitance file again and walks every record. The start-up loads the catalogue twice, so the same bytes are parsed several times for the same result. That repeated parsing is the cost I want to remove.

I will keep, per file, the bytes from the last load that read it all the way through, together with the tables that load produced. The key is the whole content, not the path or a timestamp. Comparing bytes is exact: an edited file misses, and an identical copy in another folder hits. A file is kept only after its loop has finished, so a read that fails part-way never leaves tables behind. A following load then parses that file from scratch. This matches the rule that on a fault the tables in use stay as they were.

A hit must copy the kept tables into the target rather than hand out a reference. Otherwise a later write to gCapLimits or gDesignRules would change what the next load returns. The first test pins this. It loads the basic folder and writes 99 into MaxCapTable, MinCapTable, DesignRule1 and CaseLookup. It reloads and expects 20.0, 0.001, 1.75f and 7 again. Then, in a copy of the folder, it rewrites only CLCMXCAP.DAT. It expects MaxCapTable(1,5,1,1) to be 30.0. It expects MaxCapTable(3,8,4,1) to be -1.0, which shows the new parse holds no rows from the old one. The minimum and design-rule values stay as before.

For the scan I also keep the maximum file's records in file order, each with its three indices and a bit mask. Bit k is set when the k-th capacitance is not -1. This lets the scan check entries without parsing again, and it also keeps the scan's message order unchanged. The scan asks for these records with the data it has just read and gets nullptr unless the bytes match exactly.

The second test pins the edge cases. It first clears the kept reads and checks that nothing is returned. After a load it checks the basic file's five records in order: {1,5,1,0x01FF}, {1,5,2,0xFFFF}, {2,7,1,0xFFFF}, {3,8,4,0xFFFF} and {1,5,1,0x03FD}. The repeated index triple at the end is kept, not merged with the first. Appending a single space to the data must give nullptr. After clearing again, the lookup must also give nullptr.

Clearing has to be a public call. Without it a test cannot force a real parse, and the start-up scan test needs that to compare a parsed run with a reused one. The test file needs <array>, <iterator> and <vector> for the file read and the expected records. The catalogue header needs the record struct and the lookup declared, and the scan's source will need the same checks whichever path it takes.